The viewer now shows photos upright, but the thumbnail list still captions a photo the camera recorded on its side with its stored size. The caption then disagrees with what is displayed. A scan meant for an upright display should caption such photos with their upright width and height.

Right now ScanFolder reads only headers, through one free-standing TVeloraIO. Each readable file is captioned with InfoCaption from the stored width and height. Nothing tells the scan whether its result will be shown upright. So a photo taken on its side, with EXIF orientation 6, is captioned 48x32 while the viewer, which is about to set JpegApplyOrientation on its own view, shows it 32x48. I am adding a defaulted uprightPhotos parameter. Existing callers keep the stored size, and the viewer passes true. The command-line scan passes AutoOrient(). Inside, I set JpegApplyOrientation on the scan's params once, before the loop. The I/O component already reports sizes that way, so I don't need to swap dimensions by hand.

The risk is the shared params. One record reads every file, so a turn taken from one photo must not leak into the next file's header. The test should write one photo with orientation 6 and one with orientation 1. It should then check both captions with the flag off and on, and confirm the second photo always reads 48x32.